When a data folder or the event log cannot be written at program start, Station::load gives up and the station does not come up. The operator should instead see the problem and be able to pick another folder in the setup window. The station should also show each sample's board time to the millisecond.

Right now load() returns at the first failure: a data folder it cannot create, a folder it cannot write its probe file into, or an event log that will not take "STARTING VELKANTOR...". Any of these aborts the load. That makes sense in batch use, but in the interactive case the setup window is how a bad folder gets fixed, so the load has to go on. I'm giving load an optional callback with an empty default. With no callback, every existing caller keeps the same return text. With one, each failure goes to the callback, the bad folder is skipped, and loading continues. The station folder itself still returns an error, because nothing works without it. Tests should cover both modes: with a callback, the error text arrives and load returns empty; without one, the old message comes back.

Separately, I'm adding a private const helper, sample_time_text. It builds the board time text plus ".mmm", flooring the fraction times 1000 and clamping to 0–999 so the time never rounds up into the next second. sample_chain shows it only once second_started is set. clear_run_buffers also has to reset last_second_count. A test should pin down that a fraction of 0.9999 gives ".999".